Server datagrams are parsed twice in the client. The hit effects read "mtl", "sng" and "tro" in one pass, the main handler reads the fields again, and bad fields are caught by exception in two places. Each message should be decoded once into a typed form with a clear record of any fault. Handling, effects and tests should then agree on what was read.

Today UDP1DataReceived splits the bytes and calls HandleMessage with a code and a payload, inside a try that turns KvError into ReportFault. HandleMessage first calls NoteEffects, which runs NoteEffectsOf under its own swallowing try. So "tro" and "sng" fields go through StrToInt twice, and when a field is bad the two passes can stop at different points. I will decode once with DecodeServerMessage and pass the decoded message to HandleMessage. That lets me drop NoteEffects, NoteEffectsOf and the outer try. The bullet index check moves into a small ValidBulletIndex helper.

The decoder has to record how many fields were read and the error text, so a partly good message still keeps what was stored before the bad field. For that text I split StrToInt into a non-throwing ParseInt plus a NotAnInteger message, and keep the throwing StrToInt for other callers. The fuzz check should pin the decoder against the plain field-by-field reading: the field count, whether the message is complete, and that each builder round-trips through the decoder.